The search-column test file does not match the project's formatting style. It has a stray double blank line, a query call wrapped in a way the formatter would not produce, and a one-line loop that runs past the line width. I want it reformatted to the house style so the formatting check stays clean while nearby search-index code is being touched, with no change to what the test checks.

The test `lojaAntiga` strips the search column from a store and calls `GaranteIndicesPesquisa` twice. It then checks that `DescricaoBusca` exists on `tabest1` and that no row has it null. It checks that "frances" and a pattern with a backslash and percent sign find the right descriptions, and that a freshly inserted "Café Torrado" is stored as "CAFE TORRADO". Finally it asserts that no logged message starts with "Não foi", which is probably how a failed index or trigger statement gets reported. None of that logic needs to change. The problems are layout only: two blank lines before the comment on `tiraColunaBusca`, the `executa` call on `vazias` broken after the opening parenthesis, and the `for` over `log.mensagens()` carrying its `QVERIFY2` on the same line past the width limit.

I am applying the formatter's own output: one blank line, the assignment broken after the `=` so the query string stays on one line, and the loop body moved to its own line. The same formatter pass is touching other files, such as the `invokeMethod` calls and `ModeloPesquisaPaginada::linha`. At the same time, `sqlIndicesBusca` gains a `cobertas` argument that defaults to empty, while `GaranteIndicesPesquisa` keeps its own signature, so the test's calls to `GaranteIndicesPesquisa` compile unchanged. The test keeps exactly the same assertions. Its log check still catches an index statement the store refuses, now with the covering columns in it.